The row writer `s_nWriteRow` carries a template switch for a "stepped" mode, where the caller vouches that every slot already has a kind and a defined bit and that no stamp moved. That mode is already served by `s_pWriteRowStepped`, so the switch only duplicates it and forces explicit instantiations. The wanted outcome is a single plain `s_nWriteRow` and one clear path for stepped writes.

Right now `s_nWriteRow` is a template on `Stepped`, defaulting to false. It forwards the flag to `_s_pWriteRun<Stepped>` and returns the stop index with `kRowWritten` OR-ed in. Because the definition sits in the source file, both `<false>` and `<true>` are explicitly instantiated there. The stepped case already has its own entry point, `s_pWriteRowStepped`, which calls `_s_pWriteRun<true>` over a [first, last) pointer range. So the same trust contract is documented and compiled in two places. I would sooner keep the pointer-range stepped function and make `s_nWriteRow` an ordinary function that always calls `_s_pWriteRun<false>` than keep the template parameter.

The header comment explaining what a stepped caller guarantees moves onto `s_pWriteRowStepped`. Both explicit instantiations go away, and the signature and return encoding stay as they are. Any caller that still writes `s_nWriteRow<true>` (or `<false>`) will stop compiling, so I need to search for those calls and probably move them to `s_pWriteRowStepped`. A test should show that `s_nWriteRow` still checks kinds, defined bits and stamps, stopping at a slot whose stamp moved. It should also show that the stepped function gives the same `defined` and `nulls` bits on already-checked slots.